The journal now keeps the exact bytes of every frame sent to the relay board, but a program frame found there cannot be turned back into a relay program. So a past upload cannot be reopened in the editor or sent again. I want any program frame an encoder makes to read back as a program that sends the same bytes, written in the editor's own forms. Bytes that no encoder could have made, or a frame of the wrong length, must be refused rather than guessed at.

Today the frame code only goes one way: `frameOf` turns a `RelayProgram` into bytes. The journal stores those bytes, with the kind, result and port, but not the program. I am adding a decoder in a new `relays/program_decode.h`, next to `program_frame.h`. Keeping the journal's bytes as the one record seems better than also storing the program text beside them. The bytes are what the board actually got, and a second copy could drift from them. The cost is that the decoder must know the frame well enough to reject what the encoder never writes.

Encoding loses information, so the round trip cannot always give back the same program. Seconds are never sent, so "07:45:59" can only come back with ":00". A greyed enable box (value 2) sends 0, so it returns as 0. The decoder should therefore produce the editor's canonical forms: zero-padded times ending in ":00", dates with a "20" century, and the month/year form for the other slot kind. When the program is already written in those forms, decoding must give back an equal program. In every other case, the test must compare the re-encoded frame with the original, not the programs.

The test gives each text slot its own digits, so a slot read from the wrong position shows up. It uses mixed `dayChoices`, including -1, and mixed enables. Then I change single bytes at a few offsets to values the encoder never writes, and check that each is refused. I also check that a frame cut to 124 bytes is refused.